The collections list looks and behaves unlike the other list screens (sales, customers, products). Its search field is capped to a narrow width with a stretch pushing the export action to the far right, where the others let the field grow. Its empty state is a bare line of text with no icon. The pager's range and page captions are worked out and formatted by the screen itself, and its visibility is decided there too. The collections screen should look and read like its siblings: the same empty state with an icon, the same pager wording naming "tahsilat", and the same search row sizing.

Right now CollectionsScreen::build sets a minimum and a maximum width on the search field and then adds a stretch before the export SearchRowAction. That makes a field that never grows past 240 and a gap that pushes export to the right edge. The comment above the field says the field should give up width before the export button gives up its label. So the field needs a minimum but no cap. I'm dropping the maximum width and the stretch so the field takes the spare room, and I'm keeping the 120 minimum so the narrowing order the comment describes still holds.

The empty widget comes from makeListStack(content, &empty_) and behaves like a label. refreshRows calls setText on it and emptyText reads text(). The other screens are moving to ListEmptyState, which has a glyph, a title and a hint. So makeListStack has to accept a glyph, and the empty state it builds has to be that same kind of widget. I'm giving it Glyph::Payments, which fits collections. refreshRows then calls setTexts with only the title, the same way the sales screen does for its filtered empty state. emptyText reads title()->text(), so anything that inspects the empty message keeps getting only the title, and only while the empty widget is the current page. I still need to check that makeListStack's other callers pass a glyph too, since its signature changes for all of them.

For the pager, the screen currently builds the range string with collectionsPageRange and puts together the "n / m" page text itself. It also hides the pager unless the view is wide and the list has rows. The customer screen had its own "Toplam … müşteri" and "Sayfa %1 / %2" strings, so each screen words its pager differently. The sales, customer and product screens now pass a noun in the ListPager options, and the products screen reads its range and page captions back from pager_->range() and pager_->number(). I'll pass .noun = "tahsilat" with designated initializers. Then refreshPage hands showRows the page, the page size, the shown row count and the wide flag, and lets the pager write the captions and decide when to show. That drops one more copy of the formatting code.

The visibility rule is the edge case I can't lose. Before, the pager was hidden when the list was empty, because the empty state already says so, and also on narrow layouts. showRows takes the row count and wide_, so it probably applies the same rule. I need to confirm it hides for zero rows and for narrow windows. Once showRows is in use, collectionsPageRange may have no callers left and can go. pageRangeText and pageNumberText already read from the pager, so they keep working.

Tests should check several things. The empty text is "Henüz tahsilat yok" with no rows at all, and "Eşleşen tahsilat yok" when a filter hides every row. emptyText returns an empty string when the table is showing. The pager is hidden on a narrow layout and on an empty list, and visible on a wide layout with rows. The range and page captions use the shared wording with the noun "tahsilat". The export button keeps its label at the usual widths while the search field widens.